The generation settings type still has a cryptic name, GenSet, and cryptic field names: imagewidth/imageheight for the picture size, and logicalX/logicalY/offsetlogicalX/offsetlogicalY for the pattern area. This makes the image document, image window, shape preview, resampling and command-line code hard to read. Give the type and these fields descriptive names that read as English. Behaviour must not change: undo, redo, resize, select-all and resampling keep updating the same settings exactly as they do now.

ImageDocument takes a GenSet& in undo, redo, discardPendingChanges, resizePicture, selectAll, and in the private afterHistoryStep and selectWholePicture. After a history step, afterHistoryStep writes the picture's width and height into imagewidth and imageheight. When the size differs from the old one, it calls selectWholePicture. That function resets the selection and sets logicalX/logicalY to the picture size and offsetlogicalX/offsetlogicalY to zero. The header comments already say "imagewidth/imageheight" and "the pattern area", so the names lag behind how the code talks about these values.

I rename the type to GenerationSettings, the size fields to imageWidth and imageHeight, and the pattern fields to patternWidth, patternHeight, patternLeft and patternTop. I do it as a straight rename rather than through a type alias or forwarding accessors. An alias would leave both spellings in use indefinitely. A clean break lets the compiler find every user. Every other use has to follow: the ImageWindow constructor and its settings_ member, chooseShapeVariant, ManualConnections::activate, ShapePreview::boxes and box, resampleImage with its writes to the size fields, and RenderOptions with pictureWidth/pictureHeight. Probably other code, such as the settings parser or serializer, also needs a look, because text keys like "imagewidth" in saved files or --set options must keep their spelling even though the C++ member changes. The comment above undo still says "imagewidth/imageheight" and should be brought in line.

No logic moves, so existing tests should cover this. The points worth pinning down are these. After an undo that changes the size, imageWidth and imageHeight match the picture. The pattern fields become the full picture with zero offsets. A same-size resizePicture leaves them untouched. Command-line settings still parse under their old option names.